The save dialog and the merge command refuse an output name that differs from an input only in letter case, even on case-sensitive file systems where "SIZES.PDF" beside "sizes.pdf" is a different file. They should refuse only when the name really is an input. That means the same path, or the same file reached through another spelling or a link.

Today IsInputPathIgnoringCase cleans both paths with CleanAbsolutePath and compares them with Qt::CaseInsensitive. That is right on a case-insensitive file system. On a case-sensitive one it wrongly blocks a distinct file, and it still misses a link or other spelling that reaches the input. The file system already knows which names open the same file, so I'll ask it. A path still counts when the cleaned absolute paths are equal exactly. Otherwise it counts when fs::equivalent on FsPath(path) and FsPath(input) returns true with no error_code set. An empty path returns false at once. A missing target sets the error_code and falls through to false, which is what a new output name needs.

The function becomes IsInputPathOrFile. I also need to update the header comment, COutputFileDialog::IsInputPath and its comment, and the merge command's call. Tests should pin down four cases: a case-only variant is allowed on a case-sensitive file system, a link to an input is refused, exact and dot-segment spellings are refused, and an empty path is not treated as an input.